The C entry point `kalvosh_first_disallowed` behaves differently depending on the platform and build. On x86-64 Linux with glibc, outside sanitized builds, it is bound once during program loading to a kernel picked from the processor's features. Everywhere else it follows the same kernel choice as the C++ side. Please make it take one path everywhere, so that C callers and C++ callers always reach the same kernel. Loading-time code with special constraints should no longer need to be maintained.

Today, when `KALVOSH_IFUNC` is set, `kalvosh_first_disallowed` is a GNU indirect function. Its resolver, `ResolveFirstDisallowed`, returns `internal::ChooseCheck()`, which builds the kernel list with `MakeKernels` and keeps the last supported `check`. In all other builds the function loads `internal::g_first_disallowed` with relaxed ordering and calls through it. Because the resolver runs while the program is loading, it carries several constraints. It needs `no_stack_protector` on both the resolver and `ChooseCheck`, since a static program sets its guard up only after the resolvers run. It may call nothing except the processor-feature reading. It has to be turned off under the address, memory and thread sanitizers. All of that is fragile, and it depends on the compiler version through `KALVOSH_NO_STACK_PROTECTOR`.

There is also a semantic split. The ifunc path fixes its target at load time from features alone and never consults `g_first_disallowed`. Anything that later sets or observes that atomic, probably tests that force a kernel or code that watches `CheckFirstUse`, affects the C++ inline `FirstDisallowed` but not the C symbol. I prefer the plain indirect call on every platform. It costs one relaxed load, the same thing the C++ path already does, and it removes the divergence.

So I am deleting the `KALVOSH_SANITIZED`/`KALVOSH_IFUNC` detection, the resolver, and `ChooseCheck` together with its declaration and the stack-protector macro. I still need to search for any other caller of `ChooseCheck` before removing it. A test should check that `kalvosh_first_disallowed` returns the same result as the C++ `FirstDisallowed` for the same inputs, and that it follows whatever kernel `g_first_disallowed` holds.